The object that runs server requests on the worker and tracks busy and idle is still called ServerTasks and lives in the tree folder. It is no longer a tree matter: the restore run host and test benches also rely on it. It should be renamed and moved so that its name and place say what it is, one session with the server. Behaviour must not change.

Right now TreeViewReactions takes a ServerTasks reference and stores it as tasks_. It uses it to Begin and End the listing activity, to Run the ChildListing request, to check Busy, and to queue work with WhenIdle. HistoryViewReactions, MainWindow, RestoreRunHost and the headless and tree test hosts hold the same object. The class now lives in session/ServerSession.h and is named ServerSession, so every holder has to follow: the forward declaration, the constructor parameter and the member become ServerSession and session_. I could keep a ServerTasks alias to make the change smaller, but that leaves two names for one thing, so I am renaming everywhere.

MainWindow's comment about member order still applies after the rename. session_ has to be built before historyReactions_ and treeReactions_, which hold references to it. The host accessor Tasks() becomes Session() in the overrides of MainWindow and HeadlessRunHost, and probably in RestoreRunHost as well. This is a rename, apart from MainWindow's added RestoreUnderWay override, so the existing tree, history and restore tests should pass unchanged once they include the new header. No new test is needed beyond the build succeeding.